Much of the INI settings code, its header, the command-line front end and the tests has lines far wider than the rest of the project, so they wrap or run off screen in editors and side-by-side review. I want these files brought within the narrower line width the project uses, in the style the formatter would produce, so that reformatting stops adding noise to later reviews. Nothing may change in behaviour: values read and written, return codes, window placement and the CLI's output must stay exactly as they are.

Right now the cInifile implementation has many single-line bodies and signatures that run well past a normal width. DeleteKey, DeleteSection, INISection and Sections each put a whole IniStore::Shared() call on one line with the signature. SplitAtNuls and LoadFormPosition have parameter lists that run long. CLngDefault's guard condition and its early return of fallback share one line. The end of LoadFormPosition has a conditional assignment to window that includes all six fields. The code is correct; the problem is only how it is laid out.

The cause is probably that the formatter was run with a wider column limit than the one the project now uses, or that these files were edited by hand and never re-run through it. Either way, the fix is to reformat to the narrower limit. I will let the formatter do the work instead of rewrapping by hand. Hand-wrapped code would drift back the next time someone formats the file, and the point is for a later format run to be a no-op. So I accept what the tool chooses. Short function bodies become three lines. The long condition in CLngDefault ends on its own line, with the return fallback indented under it and no braces added. The fields array in SaveFormPosition gets one pair per line, aligned after the opening brace. The assignment to window moves under its condition.

Some things need care because they are easy to get wrong. Reformatting must not touch tokens, only whitespace and line breaks. The rounding comment in CLngDefault stays as it is. The order of fields in the placement initialiser stays the same. The brace-less if statements must stay single-statement bodies. I also want to see that the formatter does not split the long string literals in the tests. Keeping each expected INI text as one literal, moved onto a continuation line, keeps them searchable and unchanged. The bigger brace-initialised tables will get taller. The CLngDefault cases become one pair per line, the LoadFormPosition cases one field per line, and the CLI command map breaks each entry's name, its min and max, and its lambda onto separate lines. That is verbose, but it is what the tool produces, and it reads fine.

The same pass has to cover the other files so the project ends up consistent. The header's LoadFormPosition declaration needs to wrap the same way as its definition, keeping the default arguments minWidth = 0, minHeight = 0 and pixel = 1. In the CLI source, the Open helper's signature and the whole Commands() table get reflowed. In the INI tests, the long write call, the expected file contents in SaveFormPosition, and the parameterised ReadCase entries all get wrapped. I should check whether a formatter configuration or a CI format check also needs updating so the limit is actually enforced.

Since this is whitespace-only, I don't need any new tests. What has to hold is that the existing suite still passes unchanged. That includes the CLngDefault table with its round-half-to-even cases, the SaveFormPosition expected file contents, and the LoadFormPosition cases covering minimums and keeping the window on screen. If those pass and the compiled behaviour is identical, the change has done its job.

It would also be worth confirming afterwards that re-running the formatter over these files produces no further changes.